The headers and sources around the editable GIF image, the bitmap class and the menu editor's submenu painter do not follow the project's agreed formatting style. Access specifiers sit at column zero, includes are not alphabetical ("base/Geometry.h" comes after the "render/" headers), trailing comments are padded with extra spaces, and several declarations and statements run past the column limit. The inconsistency makes diffs noisy and review harder. I want these files brought in line with the style, with no change in behaviour, so that later edits only show real changes.

The class bodies of TEditableImage and ISaveProgress put public and private at the left margin. The includes list "base/Geometry.h" after "render/Bitmap32.h" and "render/Color.h", and the trailing comments on AnimateInterval and TransparentColor in TEditableFrame are aligned with runs of spaces. AssignFrameBitmap and FixFrameTransparency are declared on single lines that are too long. The related source files have the same issues. Single-line for loops put the body on the same line, the ChangeTransparentColor and FixFrameTransparency definitions are over-long, and SaveToFile is a one-line function. TBitmap32 and the submenu painter, which has a misplaced "base/Rounding.h" include and long ternaries, show the same patterns.

I am treating this as a mechanical reformat to the configured style, not as hand edits. Access modifiers get indented by two, includes are sorted alphabetically within each block, trailing comments get a single space, and long parameter lists wrap with continuation parameters aligned under the first one. Loop bodies move to their own line, and over-long conditions and ternaries are split. Doing it by hand file by file would drift again. Applying the formatter consistently across every affected file keeps the result reproducible. The include reordering is the only change that could matter semantically. These headers have include guards via pragma once and should be self-contained, so moving "base/Geometry.h" first should be harmless, but it is worth a build to confirm nothing depended on the old order.

No signatures, defaults or logic change, and every declaration keeps its exact parameter types. There is no new behaviour for a test to pin down. The check is that the project compiles cleanly and the existing test suite passes unchanged. Running the formatter again afterwards should also produce no further changes.